The test code does not follow the project's naming convention for struct fields. Public data members are supposed to be PascalCase. The result struct in this child-process test, which records a re-run of the executable's exit code, stdout and stderr, still uses lowerCamel members. The same is true of the RAR writer entry used in the extraction tests. Bring these test helpers in line with the convention so that test code reads the same as the rest of the codebase and reviewers stop flagging it.

ChildRun is a plain result struct. Child fills it after it relaunches this executable with a kind argument. It holds the exit code from GetExitCodeProcess and the text read back from out.txt and err.txt. If the wait times out, it also holds a "<hangs>" marker that is placed in front of the stderr text. Its members are named exitCode, out and err. Those are lowerCamel, while the convention wants PascalCase fields, so I am renaming them to ExitCode, Out and Err. Nothing about behaviour changes: the 60000 ms wait, the terminate-with-99 path and the order of reads all stay as they are.

The rename is purely mechanical. One detail needs care: inside Child there are also local handle objects called out and err, which get Reset() before the files are read. Those are locals, not members, and must keep their names. Only the run.* accesses change, so I edit the qualified uses and do not run a blind search-and-replace on "out" and "err". After the struct itself, the callers to update are AOneTimeSetUpThatThrowsRunsAgainOnTheNextCall and the loop in FaultsStopTheProgramWithAReport. Any other test in the file that reads a ChildRun needs the same edit, and the compiler will point to any I miss.

The RAR test helper RarWriterEntry gets the same treatment: Name, UnicodeName, Data and BadDataCrc. Its definition and its uses in the extraction tests have to move together. It is probably worth a quick search for other users of either struct. No new test is needed. The existing assertions on exit codes, stdout and stderr content, and extracted bytes should pass unchanged, and that shows the rename is behaviour-neutral.